Replays currently get their starting random stream by forcing the recorded scene to include a run block, even for a world that has never run. The consequence is that a replayed world no longer saves the same scene the recorded world would have. A replay should record its starting stream on its own. On opening, it should refuse a stream that is bad or all zeros, reporting the JSON path.

At present, TReplay::Start calls TSceneWriter::Scene with WithRun set to true, so the scene always carries a run block: the stream as 64 hex digits plus the step count. For a world that has never stepped, that block makes the scene version 2, not the version 1 scene the world would otherwise save. My plan is to drop WithRun, keep the stream in the replay next to the scene, and have the replay file write and read it. Decoding then has to parse the same 64-hex-digit text that TSceneReader::Run already parses inline. I will move that parse into a public static, StreamState, which returns false for wrong length, non-hex text or an all-zero state. The writer side gets a matching StreamText. I prefer this to copying the loop, because it keeps reading and writing in one place each.

Run's behaviour stays the same: it still fails at run.stream with its message. The replay decoder should throw at "stream" using the same wording. A test should check that an all-zero stream is rejected with that path.